The save-file reader is too lenient about what counts as a good copy. A file that carries extra bytes after its payload, whether the payload is stored plain or compressed, is accepted today, though a well-formed file never has them. Also, a copy whose container checks pass but whose contents the settings, unlock or scores loader then rejects does not seem to be treated as a damaged copy, so the backup is probably never tried. Such files, and files with unknown version numbers, should count as corrupt, so that damaged saves are reported and recovered the same way.

Today `LoadSaveFilePayload` reads a copy, falls back to the backup when the container is bad, and hands back only a version and a length. Each caller then runs its own parse. `ParseSettingsPayload`, `ParseUnlockPayload` and `ParseScoresPayload` each queue their own no-copy ticket through `AcceptParsedPayload` and reset to defaults on failure, and none of them checks the version. So once the container is accepted, a payload that fails to parse has nowhere to go. The loader has already settled on that copy, and the backup is probably never tried. Separately, the container read ignores bytes left over after the stored stream or after the zlib stream ends, so such files pass as good.

I want the loader to judge each copy with the parser itself. I will replace `LoadSaveFilePayload` with `LoadSaveFile`, which takes a parse callback returning bool. The parse functions then return whether they accepted the payload. They also reject versions outside their known range, and they stop queuing tickets, so reporting stays with the loader. I could instead keep returning the payload and have every caller retry the backup itself, but that would copy the fallback logic into three places. The parsers still reset their own records on failure, and the callers still reset when the whole load fails.

Container-only tests can pass nullptr as the parser, which the loader must allow. The read tests should pin down two new corrupt cases, both returning 2: a good file with a single 0 byte appended, and a compressed payload followed by the bytes {1, 2, 3}. Stub copies shorter than their header must still fail and queue ticket 127. A corrupt copy without a backup must leave one ticket, id 127, with SaveLoadStatus at 0. The parser tests should check the returned false rather than a queued ticket.